On the report's time graphs the value axes always span the fixed range from the graph settings. A trace that moves within a small band therefore shows up nearly flat. Users want the screen view to fit the Y axes to the data. Fitted ranges are often fractional, so the tick labels need decimals, while printed pages keep the settings.

Right now drawReportValueAxis labels every tick with "%d". That was fine while the report passed in the settings' integer min, max and step, converted to double. A fitted range can be something like 0.12 to 0.37 with a step of 0.05. Under "%d" those ticks would print as repeated or rounded whole numbers, and the axis would be useless.

I'll give ReportValueAxis an optional decimals count. When it is empty, the axis keeps the whole-number label, so the settings' integer axes and the printed pages look exactly as they do now. Always printing a fixed number of decimals is the obvious alternative, but it would clutter those unchanged axes.

The time-graph caller will pass the first tick, max, step and decimals from the computed value range. It will also switch Trace min and max to double.

Tests should check two things. Unset decimals must give labels identical to "%d". A set count must format fractional ticks with exactly that many digits.